Function names across the form code are inconsistent. Most members are PascalCase (`Pump`, `Click`, `Key`, `Load`), but a few accessors and test helpers are lower camelCase. The Win32 form test's `Shown` helper is one of them: its `control(id)`, which returns a control's window handle, sits next to `Pump` and `Click`. The model's accessors and the Qt test's helpers and slots have the same problem. I want every function name to follow the PascalCase convention so readers and tools see a single style. No test should change its behaviour.

In the Win32 form test, the `Shown` struct wraps the main window. It gives `Pump`, `Key` and `Click` in PascalCase, but the lookup of a child window is `control(ControlId)`. That function returns `GetDlgItem(main, 100 + int(id))`. `Click` calls it internally, and both tests call it many times. Examples are the DPI loop that checks each laid-out control, the tooltip query for the four buttons, and the focus assertions after Tab, after a timer tick and after the message box closes. The only problem is the odd casing. The lookup logic is fine.

The same inconsistency runs through the rest of the form code. The model's accessors are being renamed to PascalCase at the same time. `control` becomes `ControlAt`, `controls` becomes `Controls`, `engineState` becomes `State` and `restoredFrame` becomes `RestoredFrame`. The container type is renamed to `ControlTable` so it no longer collides with the `Controls()` accessor. The Qt test's `get`, `widget`, `model` and `loadAndShow` become `Get`, `Widget`, `Model` and `LoadAndShow`. So this file has to follow, or it would be the last place still using the old style.

I rename `Shown::control` to `Control` and update every caller. That covers `Click`, the loop over `LaidOutControls()`, the `TTTOOLINFOW` built for each button, the `SetWindowTextW` on the minutes box, and each `GetFocus()` and `IsWindowEnabled` comparison. I could match the model and call it `ControlAt`. Here, though, the helper returns an `HWND`, a live window, not the model's `Control` record. The test reads more naturally as `w.Control(ControlId::cmdAccel)`. I keep the short name.

That choice has one catch. `Control` is also the name of the model's control type, and the DPI loop uses it as `for (const Control& c : LaidOutControls())`. That loop is outside the struct, so `Control` there still names the type and `w.Control(c.id)` is plain member access. Inside `Shown`, however, a member function named `Control` hides the type. Any member of `Shown` that later needs the type would have to write `struct Control` or qualify it. I need to confirm that no member of `Shown` uses the type today. The rename also removes a small wrinkle in the DPI loop. The local `const HWND control` currently shares its name with the method it is initialised from. After the rename the two names are distinct.

Nothing else in this file should change. The `100 + int(id)` offset, the timer id, the pumping and the assertions stay as they are. The rename must not touch Win32 API names, `ControlId` enumerators or the local variable `control`. The changes in other files are separate edits to the model header, the model test and the Qt test. This file does not depend on them except that it still iterates `Control` records from `LaidOutControls()`. I should probably check that nothing else in the Win32 layer calls `Form1::control`, `controls()` or `engineState()` by the old names.

The check is that both tests build and still pass unchanged. `EverythingShownDrawsEachCharacterInItsRoom` should still find and measure every visible control at each DPI and read each button's tooltip. `TheFocusStaysWithTheUserAndMessagesLeaveTheWindowInView` should still see the focus on `cmdNormal`, then `cmdGotoEstimate`, then `cmdAccel` after the message closes and after the window is restored. Since this is a pure rename, any difference in outcome would mean a call was missed or now resolves to the wrong name.